Several test folders each keep their own copy of the same plumbing: a throw-away directory, a file reader and a hand-built null-terminated argument vector. The copies drift and repeat work. Every test should draw on one shared version of these so the folders stay consistent and the test code stays short.

Right now this pipeline process test builds its own args struct. It copies the words into a vector, optionally swaps "helper" for PEX_TEST_HELPER, and then builds a vector of char pointers ending in nullptr. The fixture holds a pex_testing::temp_dir, and the file pulls in pex_testing::read_file. The Win32 backend test, the wrapper test and others hand-roll the same pointer vector. Separately, the wrapper test calls mkdtemp on its own. I am moving a temp_dir, read_file and an argv_words type into one shared header. Each file then uses those names directly, so the using-declaration for read_file goes.

I keep args as a thin subclass of argv_words and don't rewrite every call site. Only the "helper" substitution stays local to args. The catch is that argv_words has already stored words[0].data() in pointers by the time args assigns PEX_TEST_HELPER to words[0]. Assigning a longer string can reallocate the buffer, so I have to reset pointers[0] to the new data(). argv_words needs a real copy constructor for the same reason, because a default copy would keep pointers into the source object. The existing pipeline tests, which spawn the helper, should still pass unchanged.